Loading the search window options goes back to the settings file once for every flag it reads. Callers that already hold the parsed settings for other keys cannot reuse them here. The grep flags and the count sub-directory option should be loadable from settings that have already been read once. Callers that pass only a settings path must keep working as they do now.

Today LoadGrepFlags(path) calls ReadFlag six times, one for each of text_only, sub_dir, case, words, replace and show_lines. Each call goes through profile::ReadInt with the path, so the file is probably opened and parsed again every time. LoadCountSubDir does the same for its one key. Other code is moving to a profile::Snapshot that is read once and then queried: TextView::LoadSettings builds one, and LoadDisplaySettings, SearchOptions::Load and SearchHistory::Load all take one now. These loaders should fit that pattern. I could replace the path overloads outright, but callers may still pass a path. Instead I add Snapshot overloads that hold the real reading, and the path versions simply build a Snapshot and forward to them.

In the header, a forward declaration of profile::Snapshot is enough, so it does not have to pull in the snapshot header. The save functions still write through the path and stay as they are. A test should check that both overloads return the same flags, including the defaults when a key is missing: text_only defaults to true and the rest to false.